A downloaded engine data file that the server itself holds only in part still passes the check a download must pass. If enough of it survives to define one engine, it replaces the complete local file, and the engines it lost go with it. The update should refuse a file that shows it was cut short and say why, so a good local file is never swapped for a truncated one.

Right now the only content check is IsEngineData, which asks whether Read yields at least one engine. Read walks "Markets", each market's list and each engine's section. A file cut partway through still lists engines whose sections never arrived, and Read returns them anyway with empty keys. The transfer-level checks in RejectReason (a failed transfer, an empty body) can't catch this, because the server sends a complete reply of the right length. So the sign has to come from the content. The clearest one is an engine that is listed but has no section of its own. I'll have Read record those names, collapsing duplicates case-insensitively when I report them. The message names at most five and then says "and N more".

A section with few keys, or a market with no section, is still legitimate and must not be flagged. A file may also end without a final line break. When the last line is unended, I'll read it the way the reader would, under a probe header. If it yields neither a header nor a key, the line was cut. RejectReason then refuses with "the file received is incomplete: " followed by the sign. Tests should cover both kinds of sign and all the legitimate shapes.